Our dialog emulation on top of Qt still behaves in ways the target platform would not, and the controls tests do not catch it.

Focus is the main gap. A focus rectangle should appear only once the keyboard is used. When no push button has the focus, the dialog's default button should be framed. A focused push button should take over that frame. Owner-drawn buttons should be told whether to draw focus.

The right-click edit menu should offer the target's Korean items, enabled the way the target enables them, and should act on the edit. That includes edits with digit filters, password edits and length limits.

Drop-down rows must be tall enough that Hangul items don't touch.

Right now the controls tests cover edits, pastes and the drop-down's placement. Nothing checks how focus is drawn, which button wears the default frame, what the right-click menu on an edit looks like, or how tall drop-down rows are. Users see those things at once when the look drifts from the target. So I want tests that pin them down. The helper layer needs new calls to support them: opening a context menu by mouse or by Shift+F10, reading the shown popup's items, pressing a key in menu mode, and measuring drop-down row height.

For focus, I compare pixel snapshots. A BlackPixels helper records where the control shows pure black, and NewlyBlack counts pixels that turned black between two snapshots. I diff snapshots rather than count black pixels outright, because check boxes and radio buttons already contain black in their glyphs. The threshold is kDots = 10. A dotted rectangle around a label has many more dots than that, and stray anti-aliasing or a changed check mark has fewer. The snapshots taken in the same idle step as a programmatic SetFocus serve as the baseline for "quiet". Then I Tab from the plain edit to the check box and from the check box to the radio group. The check box must gain dots when the keyboard reaches it and lose them all when the focus moves on.

The default frame gets one pixel test: the left edge at mid-height must be black. IDOK should have it while nothing else is a push button with focus. Once the count button (1004) is focused, the frame moves to it and off IDOK. For the owner-drawn button (1001), the dialog's m_lastDrawState must carry ODS_FOCUS | ODS_NOFOCUSRECT before any key press. After the Tab keys it must carry ODS_FOCUS alone. Reading a pixel of that button forces a paint, so the draw state is current when I read it.

Keys are queued, so each Tab only takes effect by the next WhenIdle step. That is why every snapshot comes one step after the key that should cause it.

For the edit menu, I set 가나다 into the plain edit and check the six labels with their mnemonics, in order. Undo, cut, copy and delete should be disabled at first, and select-all enabled. I choose select-all, then copy. With text selected, cut, copy, paste and delete are enabled and select-all is not. Then I cut, paste twice, undo, and check that one paste is undone. Pasting into the digits edit must leave it empty. The password edit is opened through Shift+F10, which shows the menu at the next idle moment. There only paste and delete may be enabled, even with the whole text selected, so nothing can be copied out. With a limit of 4 bytes, a paste must stop at 가나 and never split a double-byte character.

For the drop-down, I add 월별통계 and require row height of at least the dialog base-unit height plus 2. I also save the list's image for visual review; the focus test saves one of the dialog too.

Other test files pick up message box layout and menu-bar key tests at the same time. This file's job is the controls side. The expectations about the platform's behaviour live here, so that the widget changes can be driven by them.